The GTK backend assumes one user-interface thread owns every window. Dialogs that download-cli needs to run on a window thread therefore cannot work. Their widgets would be GTK's, which belong to the main thread. Their timers and hand-overs would also go to the default context and a queue shared by the whole process. Such a dialog should work off the main thread: hidden, but with working controls, timers and hand-overs served on its own thread.

Today WindowImpl always has a GtkWidget behind it. Controls read their state from `widget` and `entry` and fall back to the DrawnWindowData copies only once `destroyed` is set. Timers live in one static map of source ids on the default main context. The hand-over source is added there once, on the user-interface thread. GTK widgets must not be touched off the main thread, so a dialog made on a window thread cannot build any. The way out is to let such a dialog have no widgets at all and never be shown. Its controls then keep their text and enabled state in DrawnWindowData alone. A combo box has no GtkComboBox to hold its entries, so WindowImpl gets a `std::vector<std::string> items` for that case. The alternative of marshalling every widget call back to the main thread would defeat the point of a separate thread.

Timers and hand-overs have to become per-thread. The timer map becomes thread_local and holds GSource references instead of ids, since an id only means something on one context. The hand-over watch attaches to the thread-default context. A window thread also needs its own queue from start to end, so I declare UseThreadHandOvers and EndThreadHandOvers here for window_thread.cpp. Every place that dereferences `widget` needs a null check: EndDialog, IsIconic and DestroyWindow. A test should create a dialog on a window thread, set and read control text and combo items, fire a timer, deliver a hand-over, and destroy it cleanly.